Periodic overlay snapshots taken in the background can be lost at shutdown. If one is still pending when capture is flushed, it is never written and never kept for a retry, so the last stretch of captured overlay data silently disappears. Shutdown should either confirm a pending periodic snapshot was written or keep it for retry, and should report loudly when it cannot. Other code also needs a simple way to ask whether the capture store has become active.

Today overlay_capture_wait_pending only deals with the writer thread and its queue under s_queue_mutex. It knows nothing about a snapshot the autocapture side may still hold. I plan to claim any such job first with overlay_autocapture_take_job, which also reports whether that snapshot was already written. If it was, I free it. If it was not, I hand it to overlay_capture_queue_preserve so the existing shutdown retry path picks it up. If preserving fails, I print a tarnis ERROR to stderr and free the snapshot, so nothing leaks and the loss is visible. I do this before the queue and writer handling so the preserved job goes through the same flush. Taking ownership through the autocapture module, and not reading its state directly, keeps this file from racing with the periodic timer.

I also expose s_active as overlay_capture_store_active in the header, presumably so autocapture can skip snapshots before the first DMA. The test stubs for overlay_autocapture_shutdown and overlay_worker_run go away because real implementations now link in. Tests should pin three cases: a written job is freed once, an unwritten job gets preserved, and a failed preserve logs the error and frees the snapshot.